XiongMai playback search results show no usable record type: the library returns found files without a type. With "All" selected, every row has to be labelled by the type of search that found it. The test mock can't stand in for such a device, because it answers every search with the same files whatever type was asked for.

Right now MockXmPlaySdk::FindFile journals the call and then copies the first min(files.size(), maxCount) entries of `files` into the output buffer. It ignores the file type in the condition. A test of the type-by-type search in CXMPlayRemoteTime would therefore see the same files under every type, and could not check that each file keeps the label of the first search that found it.

I'll decode the condition with DecodeFindCond and read its fileType. When the header's new `filesByType` map is filled, I answer from the entry for that type. When the map is empty, I keep using `files`, so existing tests stay as they are. Using operator[] on the map means a type the test never scripted just gets an empty list. The count, countOverride and findResult handling is unchanged. Tests should script per-type lists, including the 0 type for the rest, and should check the labels and the deduplication.